The orientation of a set-up, meaning the mean of azimuth minus reading with its e.m.c and range, plus the "CALCULO DE LA DESORIENTACION" report, can today only be produced through the interactive orientation window. That window reads every number back from the text in its grid.

Other parts of the program need the same result and the same report for a set-up without a user filling a grid, for example when many set-ups are processed together. They must give exactly the figures and report bytes that the window gives for the same sights. The window must keep working as before, including when the user has edited values in the grid.

Today CCalculoDesorientacion does everything through rejilla_. anadirVisuales walks the set-up's readings for the chosen visada, skips unusable ones into omitidas, and writes a row of formatted text. calcularColumna reparses azimut, lectura and cara from each marked row. It turns the azimuth half a circle for a face-right sight and writes d back as "%10.4lf" while tracking max and min. calcularMedia then reparses that column, lowers values when hayQueBajar says so, and formats the mean and statistics. textoInforme builds the report straight from the grid cells. So the arithmetic cannot run without the grid, and the batch window cannot reuse it.

I will split the work into free functions that act on plain data. A sight becomes a VisualDesorientacion holding the station name in Windows-1252, azimuth, reading, distance and face. visualesAEstacion gathers a set-up's sights to one station and keeps the existing omission handling and the rule that the face limit is 200 whatever the unit. desorientacionVisual computes one d. mediaColumna holds the lowering and the reduction below C. calcularDesorientacion gives every d plus the mean. The report becomes data, an InformeDesorientacion, and one renderer, textoInformeDesorientacion, turns it into text. The batch side can then call visualesAEstacion for each sighted station, run calcularDesorientacion, and build the same report.

The alternative would be to drive a hidden grid from the batch code, or to copy the formulas into it. Both give two paths that drift apart. The subtle point is that the old mean was taken from the column as text, which is d rounded to four decimals. To keep identical numbers, calcularDesorientacion must feed anguloMostrado(d) into the mean and not the raw d. The lowering decision must still use the raw max and min, as calcularColumna did. For the same reason visualesAEstacion stores azimuth and reading through anguloMostrado, so they match what the grid shows.

The window keeps reading its grid, because the user may have edited cells. filasEnUso collects the marked rows and visualesDeRejilla turns them into sights. calcular writes each d back into the row it came from, indexed in step with filas. desor only fills the column. media keeps its old behaviour: it takes the column text as it stands, never lowers, and reduces by C. informe() fills the data from the grid cells converted to Windows-1252, then appends the formatted totals and omitidas. The header names now come from nombre.vista() and not c_str(), which should give the same bytes. imprimir and any caller of the old textoInforme still need a look so they render through textoInformeDesorientacion(informe()).

Edge cases matter here. A grid with no rows returns early as before. Marked rows can be fewer than all rows, so index alignment between filas and r.valores matters. A face-right sight whose turned azimuth exceeds C must wrap the other way. Values spanning zero must be lowered before averaging. In informeDesorientacion I guard against a valores vector shorter than visuales and leave the cell empty in that case.

Tests should pin down several things. For a set-up, the report text built from the data path must equal the text the window produces after adding the same sights and calculating. A face-right sight must come out correctly near the wrap. A set with values on both sides of zero must give a mean below C. Omitted readings must appear in the report, and the mean must match the four-decimal column and not the unrounded values.